Conversion trusts a file's extension. A file named .flac whose bytes are actually MP3 or WAV is still handed to the tools meant for its name. A source whose header claims a longer length than the file really holds goes unnoticed. The output is then compared against that wrong length and can still be judged good, which lets the run replace an existing output or delete the source. Each file should be measured by what its bytes contain. A name that does not match the content should fail the row with a clear reason. A truncated source, or one too short to vouch for, should never lead to deletion or replacement.

Today StartRow takes the output extension and then records the source's length through StreamSeconds and its sample depth through SampleDepthOf. Both are keyed on what the name says. CheckFinishedOutput measures the output with OutputSeconds, which decodes .wav and .mpc and reads stream values for the rest. It passes both lengths and depths to CheckOutput. The result is Good whenever the lengths agree within the larger of one second or 2%, unless the lossless samples were lost. Nothing compares the stated length with the length the file actually holds, and nothing checks the name against the content. A mislabelled or cut source can therefore end as Good.

I want one measurement, MeasureAudio, that recognises the content from the bytes behind any ID3v2 tag. It reads stated and present lengths with the program's own stream readers, falls back to decoding where a reader cannot give the held length (Musepack), and reads depth only when asked. The source is measured with depth, and the output with depth only when the source is lossless. The facts go into a single AudioFacts member in place of the two loose optionals. StartRow then asks ContentNameMismatch whether the name fits the content. If it does not, I set failReason_ and CurrentFileFailed and return before any output name is made, so no file is created and no tool runs. I could map the extension to a reader instead, but that is the same trust in the name that causes the problem.

The content table has awkward cases that a mismatch test probably has to respect. WavPack 3 sits inside RIFF, so .wv is accepted for RIFF content and measured as WavPack. .aac and .m4a may hold either MP4 or ADTS. MP4 takes its duration from the stream info. CheckOutput gains SourceCut, when the stated length exceeds the held one by more than a frame's rounding, and Unverified for an unrecognised or unmeasured source or one shorter than kShortestVouching. I move the decision of whether a check allows deletion or replacement into OutputCheck, as SourceKeptBecause and Replaces. That way KeepOrDeleteSource and PutInPlace no longer compare against Good themselves. The tag and source-changed reasons still apply, each only if no earlier reason was found. OutputSeconds, CheckLengths and the decoded-outputs list go away, and the header must include the content header.

Tests should cover CheckOutput's ordering. An output of zero or less is NotAudio. A missing output length is Unverified. An unknown source with an output under a second is NotAudio. A cut source gives SourceCut even when the lengths would match. A short source gives Unverified, and samples lost give SamplesLost. Other tests should cover a mislabelled source failing before any output exists, a RIFF-wrapped .wv passing, and the source being kept with the check's reason for every verdict other than Good.